Building the test suite with strict warnings produces "ambiguous else" complaints wherever a googletest expectation sits as the unbraced body of an if, such as the sheet-term check in the chart-key test. The tests should build cleanly under warnings-as-errors and check exactly what they check now.

In the ChartKeys test, the loop over qx::allPointKeys() checks the sheet-term text only for KeyKind::Term keys. It does this with an unbraced if whose whole body is EXPECT_TRUE(...) << "no sheet term text". Googletest's EXPECT macros expand to their own if/else so that the streamed message can attach. Under an outer unbraced if, that expansion makes compilers like GCC warn about a dangling else. With -Werror this is a build failure, not just noise. The same pattern appears in the position-format test, where the inSign and withName checks sit under bare ifs, so both places need the same treatment.

The simplest fix is to give each conditional expectation explicit braces. Turning the warning off for the test target would hide the problem everywhere. Folding the condition into the assertion, as in "not a term, or the lookup succeeds", would make failure messages worse. Bracing keeps the logic identical: non-term keys skip the sheet-terms lookup, and the failure text and SCOPED_TRACE stay as they are. The check that matters is that the tests compile without warnings and still report the same failures.